The skinned button class has setters for the command-link hint, the content margin and a reflection flag, and nothing in the program calls them. The reflection flag doesn't even affect drawing. This dead API should go so the button's public surface matches what the program actually uses.

TsButton has SetCommandLinkHint, SetContentMargin and SetReflected. Each stores a value and calls SkinData.Invalidate(). The header comment on Reflected says it is kept for image lists that draw reflections, and that this program's lists draw none. So the flag never affects painting. The other two setters probably have no callers either, which I need to confirm with a project-wide search. I'll keep the getters CommandLinkHint() and ContentMargin() because painting reads them, and their members keep their defaults (ContentMargin_ stays 6). Reflected goes entirely, both the getter and the Reflected_ member.

This is part of a wider sweep of unused setters: TsGlyphMode::SetHint, TsEditButton::SetDefaultGlyphIndex, the skin provider's title setters and TsSystemMenu::AddExtraItem. I'll remove the declarations alongside the definitions. No behaviour changes, so the real check is that everything still builds and links. Any stray caller fails at compile time. Existing painting tests for command links and margins should still pass with the default values.